Groups can be raised, armed, recruited and refilled, but there is no way to break one up again. Its surviving men should go back to the owner's pool of men without work and leave the barracks. Fallen soldiers also need to be taken off their groups and buried. A group that ends up empty, in battle or because its men died of age, should be released: its tile and map object freed, and the owner's group count lowered exactly once. Without this, group, soldier and weapon counts drift, and dead groups keep holding tiles.

Today this file can create a group from the owner's men without work, arm it, recruit at the barracks and refill a group. Nothing undoes any of that. Men in a group stay soldiers until they die. A group whose list empties keeps its map object and its place on the tile. The owner's pocet_skupin, pocet_vojakov and per-weapon counts only ever go up here. I want two entry points: one that disbands a given group on behalf of an owner, and one periodic sweep that buries the fallen and releases groups that are finished.

Disbanding is asked for on behalf of an owner vl, but much of the bookkeeping works through the current owner. If owner differs from vl, I switch with set_owner. If the switch fails, I switch back and return false. A small closure restores the original owner on every later exit, so no return path leaves the game on the wrong side. The group index must be in range, pass platna_skupina, and belong to vl. A group already marked dead with an empty list counts as disbanded, so a second call returns true and does nothing.

For each listed man, up to the smaller of zoznam_vojakov_last_id and MAX_VOJACI_V_SKUPINE, I clear the slot first. Then I skip anyone invalid or with no health left. A living man stops being a soldier and loses his skupina. I lower the counter for his weapon (mec, kopija or luk) and the soldier count, take him out of the barracks with opusti_kasaren, and put him back among the men without work. After that the list length goes to zero, pocet_skupin drops by one, and the group is marked dead. It is released through the new uvolni_skupinu, which clears the tile and hands the cell back to the building underneath only if the group really stands on its own cell, and otherwise leaves the tile alone. Finally its object is removed.

The sweep runs over the group slots from the top down and clamps each list to MAX_VOJACI_V_SKUPINE. Burying always clears the slot and the man's skupina before calling clovek_DIE. That way the death handler cannot take him off the list a second time. A group is finished when dead equals its list length, or when it is already marked dead. Then every still-valid listed man is buried, the counters dead, max and last id are zeroed, the group is released and its object removed. Otherwise only men with zdravie below 1 are buried and the group carries on.

The subtle part is the group count. A group emptied by old age, outside any battle, has dead equal to its length at zero without ever being marked dead, so it must still lower pocet_skupin. A disbanded group is already marked dead with an empty list and must not lower it again. So I decrement only when the group still had listed men or was alive before the sweep, and only for a valid owner. I still need to check that slots which were never used count as dead, or they would look like live empty groups here.

Tests should pin down several cases. Disbanding with a mismatched owner restores the original owner. Disbanding a foreign or invalid group returns false. Men return to the men without work and leave the barracks, with weapon, soldier and group counts each dropping correctly. A repeated disband returns true with no second decrement. The sweep buries only the fallen in a live group. An emptied group, by battle or by age, lowers the group count once even when swept twice, and its cell goes back to the building beneath.